Listing a user's recent work spans gets slower as their history grows, because each call reads old spans that are never returned. It should touch only recent data and keep returning the same spans, grouped by task in start order.

Right now list_work_spans joins task_work_spans to tasks and filters on w.started_at >= since OR (t.status = 'DONE' AND t.completed_at >= since). The OR cannot be served by a single index, so the database walks the user's whole span history. I'll split the query into two disjoint halves joined by UNION ALL: tasks with completed_at >= since (all their spans), and tasks with completed_at IS NULL whose spans started at or after since. Both halves start from tasks and use the (user_id, completed_at) index. The halves cannot overlap, so nothing is duplicated. I prefer this to adding an index on started_at, which would still leave the OR unserved.

The rewrite relies on two invariants that I still need to confirm. First, reopening a task clears completed_at, so a task completed before since has no later spans. Second, completed_at is set only on DONE tasks, because the status check goes away. I also have to reword the Tx comment, check any other Tx implementations, and note that ordering by columns 1, 6 and 7 replaces the w.id tiebreak. Tests should cover a completed task with old spans (included), an open task with old and new spans (only the new ones), a reopened task, and the grouping order.